The policy name box in the "Add Policies and PayCodes" dialog should stop input at 19 characters. Longer names probably do not fit where policies are stored, so users should be held to the allowed length while typing, not learn about it later.

The existing NewPolicyDialogTest checks the dialog's caption, the available and accrued list contents, and the message shown when no paycode is selected. It does not check how long a name edtPolicyName accepts, so a missing or wrong limit would go unnoticed. The limit I want is 19. I would rather set it as the edit's maximum length than check on OK or cut the name short on save. That way the user sees the limit while typing, and there is no extra error path to test.

I need to keep this apart from a second length. ACCRUAL_NEW_FEATURES rows hold only the first 15 characters of a long name: "LONG POLICY NAME A" is written as "LONG POLICY NAM". The rule-dialog tests cover finding references under that shorter prefix, so the 19 limit must not be cut to 15. The test should assert that edtPolicyName->maxLength() equals 19, right after the caption check in the existing dialog run.